The exponential form of the PISA parameter rules evaluates exp through the C++ standard library. Like other transcendental calls in the engine, it should go through the project's portable math routines. That way PISA soil results match bit for bit across compilers and platforms, and the regression outputs stay stable.

Right now fn_Pisa_Rule_Value builds P1 and P2 from their base values plus the D_R terms. For PISA_LINEAR it returns P1 + P2·zeta. For PISA_EXPONENTIAL it returns P1 + P2·std::exp(P3·zeta). The result of std::exp depends on the libm in use, so the conic parameters, and with them the p-y and moment curves of PISAClay, PISASand and PISACust layers, can differ in the last bits from one platform to another. The rest of the engine is moving std::pow, sin and cos to math:: in engine/portable_math.h. This call should follow the same route rather than get special handling.

The fix is to include engine/portable_math.h and call math::exp. The linear form and the fall-through return of 0.0 stay as they are. The <cmath> include probably stays too, in case other std calls in the file still use it; I should check. A test should evaluate an exponential rule with known coefficients, including P3 = 0 and negative P3. It should also check that repeated runs of a PISA case give identical report output.